Every call that reads a run of records into the record cache allocates two temporary buffers, one of entry pointers and one of raw record images. Scans that read many runs pay this allocator cost on every read. Reads should allocate nothing once the cache has warmed up.

Today `ReadRecords` builds a fresh `std::vector<TRecord*>` of `count` null pointers. It uses it to mark entries that are already cached as `in_read`. It also builds a fresh byte vector, which it resizes to `count * record_size_` inside the try block before `host_.ReadRecordImages` fills it. Both vectors are released when the call returns. I will give `TRecordCache` two member vectors and bind local references to them, so the body barely changes. `assign(count, nullptr)` clears any pointers left from an earlier, larger read. `resize` reuses the capacity it already has and stays inside the try, so an allocation failure is handled as before. A thread-local buffer would tie the memory to threads rather than to the cache, which is why I prefer members.

The catch is reentrancy. Nothing may call `ReadRecords` on the same cache while these buffers are in use, and the member comment should say so. The cache also keeps memory for its largest read. Bytes past `got` may now be left over from an earlier read, and I still need to check that nothing reads past what the host returned. Tests should cover repeated reads of different counts, in both directions, mixing cached and uncached records. They should confirm that the records and the `in_read` handling match the current behaviour.